Date parsing accepts RFC 822 dates whose year is far outside what the clock type can represent, such as 3988, 9999 or 0001, and the ISO 8601 parser does the same. The result overflows into a wrong date instead of failing. Such input should be reported as unparseable (no value) so callers never act on a garbage time.

Today ParseRFC822Date and ParseISO8601Date probably convert the broken-down fields to seconds and then build a Date from them. Nothing checks that the year lies within the range the underlying clock can hold. A year like 3988 or 9999 can wrap around in that conversion, and a year like 0001 lands before anything the clock can express. Either way the caller gets back a plausible-looking but wrong time point instead of nullopt. The fix is to reject out-of-range years before building the Date, in both parsers, so that they share one range check rather than each clamping in its own way.

Clamping would hide bad input. Returning nullopt matches how the parsers already treat strings like "yesterday". Round trips must still hold, including 2147483647 and 4102444799 seconds. Tests should pin those three RFC years and the ISO 3988 case.